Several things go wrong around a running task list. With the shutdown box ticked, the computer is asked to power off the moment the run ends, with no warning and no way to back out. Abort gives no lasting sign that the run is stopping. A task cut short by abort is later shown as done. Row icons are placed by row number, so removing or clearing rows during a run puts marks on the wrong tasks. A cancelled Open empties the list anyway. A second log viewer opens exactly on top of the first. Each of these should behave sensibly.

Today the run's icons are kept by row position. `startRun` stores the chosen rows in `runRows_`, and `showTaskStart` calls `setRowIcon(taskIndex, …)`. It also marks `previousRunTask_` done unless that row already shows failed. That only holds while the list looks as it did at start. The user can still remove rows or clear the list during a run, and then the next mark lands on whatever row has moved into that position. A failure on a removed task shows up on its neighbour. A run the list no longer holds can still mark a newly added task done. The run already keeps `runTasks_` as task references. So I will keep one icon per run task, and write it to every row whose `taskAt(row)` equals that task. If no row holds it, nothing is marked. "Was the last task failed" is then read from my own per-task record, not from a row that may now belong to another task.

The abort path has two gaps. `showStatus` builds the line from `stageText_` plus the position text, so after Abort the status says nothing about stopping. Once the step's gauge goes away the stage can clear, and the line goes empty while the tool is still finishing. I will put the abort notice at the head of the line whenever the run has an abort pending, and let the position follow it. The second gap: the task that abort cut short later looks done. The session should report which task was cut short, and `onRunFinished` should mark it failed before the run is torn down. The task that never started keeps no icon.

For the shutdown box, I will add a modal countdown between the end of the run and the power-off request. Running out means power off and quit, as now. Cancel means the program stays open, shows the log as a normal finished run would, and leaves Start enabled. The length should come from the program services so a test can set it to two seconds instead of waiting out the real delay.

Two smaller fixes belong here too. A cancelled Open should leave the list alone; it probably clears first and prompts second. New log viewers should each step 24 pixels right and down from the last, so a second one does not hide the first. The existing test that relied on the list being empty after a cancelled Open must then clear it explicitly.

On testing: the abort test should check that the status line starts with the abort notice both right after the click and after the progress bar hides. It should also check the cut-short row is failed and the next row has no icon. A new test removes a failing task mid-run and expects the remaining three rows to be done. It then clears the list during a second run, adds a task, and expects that task to stay unmarked. The log-viewer test checks the 24-pixel offset.

The countdown tests are trickier. The dialog is modal and the success path quits the application. So I will poll `QApplication::activeModalWidget()` on a 10 ms timer, record each distinct countdown text, and count power-off requests seen while the dialog is up; the cancel test clicks Cancel from the same poll. Each test runs `QCoreApplication::exec` with a guard timer. An exit code of 0 shows the program quit itself. In the cancel case, a 99 from my own "run ended" check shows it did not quit. A 98 means the test timed out.